When the game is paused, the particle containers still need to be drawn each frame, but the only way to get their vertices is a real simulation pass. Even with no time elapsed, that pass changes the container. It removes dead particles, reflects particles sitting in the ground band and writes debug tips. A paused frame should draw exactly what a zero-time pass would draw, including debug-mode lines, while leaving every particle and event untouched. Large containers should still be able to use the task runner.

Right now UpdateAndDraw always routes through SimulateParticles, and the debug lines are drawn from each TParticle's stored DebugTip. A zero-dt pass is therefore not a view: it writes back what the step computes and compacts away particles whose life is below zero. The obvious alternative the code suggests is to copy the container and simulate the copy. That would cost a full copy of the blocks every paused frame. Instead I want a still instantiation of the sweep, selected by a new Still flag in TSweepExtras. Its group wrapper forwards loads but drops stores, keeping only the aged life and the debug tip that the drawing reads afterwards. This is sound only because the step never loads a field after storing it. Every lane width in the variant table needs its own still sweep, and the GL side needs its quad setup split out so a paused frame can reuse it.

The edge cases are where a real pass would rearrange slots. A particle already below zero life has to be drawn as that pass would fill its slot, so the count is the survivors'. Holes and a short last group are gathered into scratch space rather than filled in place. Debug lines come out by final slot into an optional caller array, null meaning none. The one remaining mutation is sorting the life curves' keys, which I'll document.

A test should pin down several things. The vertices and count must equal those of SimulateParticles with dt 0 on a copy. The container must stay unchanged apart from the key order. The lines must match the tips that pass leaves. The runner and single-thread overloads must agree at every width.